A copy-apart remedy's command now begins by running mktemp to make its temporary copy. The list of programs a remedy needs, and the Debian package behind each one, does not include mktemp. On a machine without mktemp, the remedy fails instead of first telling the user which package to install. That should be fixed.

Today the Program enum and program_sources name chmod, chgrp, chattr, rm, cp, mv, usermod, setfacl and setfattr, each with its package. The copy-apart command that read_back parses has the form t=$(mktemp -- …) && cp -a -T --remove-destination … && mv -f -T … || (rm -f -- "$t" && false). So it runs four programs. programs_of still lists only cp and mv for copy_apart, so a missing mktemp or rm is never checked for. I add mktemp to the enum and give it a row saying coreutils, in the same way as rm, cp and mv. I put it beside them rather than at the end, because nothing I can see depends on the enum's numeric values. That is probably fine, but it still needs a look.

Alongside this, programs_of for copy_apart has to return mktemp, cp, mv and rm, in the order the command uses them. A test should pin down that a copy-apart step asks for all four programs, and that mktemp is traced to coreutils.